Several container classes fill their fixed-size control arrays by spelling out one constructor call per element, all with the same parent. This is verbose and fragile: when a count such as kFlags changes, every list has to be edited by hand. Each of these arrays should be built from its element count and parent alone, and the same approach should be used in every container.

In DiPanel, the boxes array holds kFlags ThiCheckBoxRush controls. It is written as four explicit ThiCheckBoxRush{panel.controlParent()} entries, so it only stays right while the four-entry Flag enum stays the same. Other containers do the same thing with longer lists, such as nine THILabel items, ten labels and ten edits. HelpPage and SettingsPages each already have a private static template, controls, that builds the array through an index-sequence lambda. The two copies are identical and neither can be reached from outside its own class.

I'll move that template next to ParentWidget as a free function named Controls. That header then needs array, cstddef and utility. I'll remove the two private copies and switch every hand-written list, this one included, to the free function. Elements are still built in place by aggregate init, so types that can't be copied keep working. A build check is enough, plus maybe one test that every element has the given parent.